The evaluation tests are hard to trust. In the plane-point test, several cases leave a coordinate unchecked through a "-1" marker, so a wrong saturation, hue or intensity can slip through without notice. The intensity expectations are also written as ad-hoc root-table arithmetic. Several other cases across the file repeat what neighbouring cases already pin down. I want every plane-point case to state the whole expected point and fail with a readable message. I also want the suite cut back to cases that each guard something distinct, so a failure points at a real behaviour.

The plane-point test in EvaluationTest builds a table of r, g, b, calcmode and three expected ints: x, y and in. A negative value means "not checked". The loop pairs each field of the PlanePoint from ComputePlanePoint with its expectation and passes whenever the expectation is below zero. So for inputs like {0, 2000, 0, 1}, {1000, 1000, 1000, 1} and {4095, 4095, 4095, 1}, one or two coordinates are never looked at. A regression in intensity for grey input, or in hue for white, would go unnoticed. The failure text is also weak: it prints "got not want" without saying which coordinate it was, and relies on a SCOPED_TRACE for context.

I want each case to carry a complete point, compared in one go. I'll make the expectation a U16s triple and compare it with EXPECT_EQ against U16s{p.x, p.y, p.intensity}, with the input colour in the message. That makes the sentinel impossible and drops the SCOPED_TRACE. A partial-compare helper with std::optional fields would work too, but it would keep the idea of unchecked coordinates, which is the thing I want gone.

Writing full points means I have to actually know the values. {2000, 0, 1000} in mode 1 has a zero minimum, so saturation should be 10000. The hue stays 3300, and the mean is 1000. Pure white {4095, 4095, 4095} should be saturation 0 and hue 0, with M = 15979 * 3 / 40, which truncates to 1198. That sits inside the 0..1200 range the comment mentions, so I'll write 1198 directly. Red's M and the second case's M come from the root table at mean/16, scaled by 3/40. I'll wrap that in a small local lambda over root so the expectation reads as "scaled cube root of this mean" rather than repeated arithmetic. Integer truncation has to match what ComputePlanePoint does, and I need to verify that against the real implementation before settling the numbers. I'll drop the cases I can't or needn't state fully: {4095, 0, 0, 0} only adds an unchecked intensity to what {2000, 1200, 800, 0} already shows, and {0, 2000, 0, 1} and grey {1000, 1000, 1000, 1} overlap with the remaining hue and white cases. The black mode-0 case stays. The test name changes to say it also covers the raw signals, since the clamped Measure check below it is part of the same test.

In the nearest-row test, "above the band" mirrors "below the band", and "overlap, nearer row 0" adds little beside "overlap, nearer row 3" plus the tie case. The tie case still lands on row 0 with colour 7, so both sides of the overlap remain exercised. I'll remove those two.

In the scenario parser test, the "bad time" and "unknown clock" rows look redundant next to the other format errors. But before deleting them I want to check whether those messages still exist in the parser. If they do, dropping their only test is a coverage loss I should weigh. Likewise, the FrameCollector case feeds half a request, calls Reset, and checks that the next frame is assembled cleanly. I intend to drop that tail. Whether Reset is still part of the collector's interface needs a look, since other callers may depend on it.

What must still be pinned down: full mode-0 shares and mean, mode-1 saturation, hue and scaled M for saturated and grey extremes, and the clamping of raw signals. On the collector side, sync-word dropping and the dropped-byte count of 2 + 3 must stay. After the edit I'll build and run the suite to confirm every new expected triple matches.